When callers read replies themselves, the client's I/O thread still gets woken by incoming data that a caller has already taken. It then finds nothing on the socket and re-arms read interest, so it wakes again for the next reply. The I/O thread should notice that a caller consumed what woke it and stay out of the way. This avoids a pointless wakeup per reply on a busy request/reply connection.

Today `readOnce` returns `Got::drained` both when recv hits EAGAIN and, probably, when a read comes back short. So `ioRead` cannot tell "I read some and emptied the socket" apart from "there was nothing at all for me". `onSocketEvent` only parks read interest when `holder_` says a caller holds the reader at that moment. If the caller has already finished and released it, the thread re-arms and takes another wakeup for the next reply. I am giving EAGAIN its own `Got::none` and adding an out parameter `taken` to `ioRead`. It is true only when the very first read of the turn found nothing. Finding nothing after earlier successful reads is an ordinary drain and must leave `taken` false, which is why I assign it on each iteration. The end-of-connection path also leaves it false.

`onSocketEvent` then parks when `taken` is set, as well as when a caller currently reads. The declaration and its comment in the header need updating too. This fits with the connect path now starting read interest parked when callers read (`running_->claim`).

A test should cover three cases. First, an EPOLLIN wake on an empty socket parks read interest instead of re-arming. Second, a wake that reads data still re-arms. Third, a hangup or error still closes the connection.